Several test suites each carry their own home-made helper for answering modal dialogs and message boxes during tests: a polling timer here, a single-shot watchdog there, a driver class in the link suites' shared header. They differ in how they time out and in what they report, so a dialog left open is sometimes closed quietly and the test still passes. I want one shared way to answer modal windows across the suites. Every test should be able to check that nothing had to be force-closed.

In this file, AnswerSettings starts a 20 ms poll on the main form. It looks for a TfmSettings as the active modal widget and clicks ApplyBtn or CancelBtn depending on ok. If no settings dialog appears after 5000 ms, it closes whatever modal is up and stops polling. The trouble is that the test cannot see that timeout. If the dialog never shows, or something else comes up instead, the watchdog shuts it and the test carries on to the Connected comparison with no sign that anything went wrong. The other suites have the same shape of problem in different forms: TBoxAnswerer sets a TimedOut flag, the about-box test checks watchdog.isActive(), and the link header defines its own TModalDriver with a fixed 20000 ms limit.

My plan is to lift that driver into a common support/ModalDriver.h. It takes a per-suite watchdog time as a constructor argument and keeps the handler-returns-true contract, the Boxes list and the WatchdogClosed list. The other suites also need two convenience helpers: one that answers boxes with OK and collects their texts, and one that answers a single modal exactly once. Here I keep the 5000 ms limit as kSettingsWatchdogMs. I create the driver on the stack before Parameters1Click, so it is destroyed at the end of the scope and leaves no timer behind. The handler clicks the matching button and returns true only when the modal really is a TfmSettings. Any other modal therefore goes unanswered and, once it is past the limit, ends up in WatchdogClosed. The driver rejects a QDialog rather than closing it.

The test then asserts that WatchdogClosed is empty before comparing the connected state. That assertion is the new guarantee: nothing that came up was closed by the timeout. The link header then re-exports the shared types through using declarations so its callers keep compiling.